Today every MQTT program here can be pointed at only one broker. A second --broker just replaces the first. When that node of a cluster goes down, the program keeps retrying the dead one. There is also no way to choose the protocol version: it cannot be pinned to MQTT 5 or 3.1.1.

The wanted outcome has three parts. First, several brokers can be given, by repeating --broker or by a comma-separated list, and they are tried in turn. Second, a config file's brokers are replaced by the command line's, never merged with them. Third, a new --mqtt option takes 5, 3.1.1 or auto.

Right now the broker-options header holds a single broker: tls, host and brokerPort, filled from one URL by ParseBrokerUrl. ApplyBrokerOption stores the string and overwrites those fields, and SettingsFrom copies host, port and tls into Settings. The client's Settings is gaining a list of Endpoint plus a Version, so the options struct has to carry the same.

I'll add a vector of Endpoint to BrokerOptions, holding one default entry. I'll keep tls, host and brokerPort but describe them as the first broker's parts, because callers probably still read host, for example the gateway's claim. There is one ordering problem. The first --broker has to clear the default, and so does the first --broker on the command line when a config file has already filled the list. Every later --broker must append. A brokersGiven flag handles this: NewBrokerList resets it, and the option parser calls NewBrokerList between the config file and the command line. Merging the two lists would surprise users, so replacing is the right rule. A mqttVersion field defaults to Auto, and ParseMqttVersion accepts "5", "3.1.1", "3" and "auto".

There are edge cases to handle. Empty items such as "mqtt://a,", ",mqtt://a" or a double comma must fail with an error that names --broker, and so must a non-MQTT scheme anywhere in the list. Each URL can be parsed into a scratch BrokerOptions so that a bad one leaves the real fields alone. Since cafile and cert apply to every broker, tls should probably be true if any broker uses TLS. Tests should cover appending with a mix of TLS and plain brokers and an IPv6 broker, config-file replacement, --mqtt overriding the config file, the bad lists, and bad versions such as "4", "3.1", "v5" and "".